A battery capacity run that gets no discharge report, or a charge-time field that holds no number, stores the charge time as 0 s. Under limits with no lower bound, and under the default standard, which has none, that zero passes, so a discharge that never came can pass the test. Such a charge time should show as not measured and fail the result whatever the limits, also when the result is loaded back.

Right now CResultBatCap::StoreResult writes Variant(int32_t{0}) for a discharge whose report is "0". Otherwise it writes whatever ReportChargeTime pulls out of the report. So "nothing happened" turns into a real number of seconds, and the judging treats it like any other value. The tests pin that down: CHTI3 after a "0" report, and CHTI7 in the type-change test, both read 0. The fix is to parse the report with ParseDischargeReport and take Measured on the last field, because the charge time is the last field whatever its width. If the report is missing or that field is not a number, I store an empty Variant. The charge, sync and energy results already treat non-numbers that way, and those fields now fail the result through a set of keys.

An empty value alone does not fail anything, since judging may simply skip it. So I keep a set of not-measured keys, mNotMeasured. I add the CHTI key each time I store an empty value, and in AfterJudging I set the status to kFailed if any of those keys fail. The set has to be cleared at the start of StoreResult and in ResetForLoad, and rebuilt in MeasurementLoaded, or a reloaded result would pass again. The header probably needs these overrides and the member added. In the tests, the zero checks become NotMeasured checks on CHTI3 and CHTI7. The keys must stay TYPE and the CHTI entries in the same order, with no extra type entry after a first missing discharge.